The command line is gaining a way to change a stored setting by name. Today the ranges the options sheet accepts for numeric settings are not available to it, so it cannot reject bad values or list the ranges and defaults. Separately, the help page is only found in the source tree, so an installed copy run from its bin folder cannot find the help page that sits in its data folder.

Right now this header declares only DefaultHelpDir, which points at a directory I describe as a file address. To handle an installed layout I want a second function, FindHelpDir, that takes the executable path. It returns <exe dir>/../share/quillaran when QuillaranHelp.htm is there, and otherwise returns the fallback the caller gives it. DefaultHelpDir then calls it with the build's resources/ directory as the fallback. Taking the path and fallback as arguments keeps it testable. A test can make bin/quillaran in a temp dir, check that the fallback comes back, then write the help file and expect the share directory.

For --set I need each numeric setting's min, max and clean-profile default. I could hard-code checks inside the command-line code, but then the table lives apart from VisitStoredSettings and drifts. So I'll expose a table in reading order, SettingRanges(), and a lookup by name, FindSettingRange(), which returns null for the text settings WTextColor, HelpDirR and TopDir2Look and for unknown names. That lets the caller both validate values and print a help listing. The test should walk VisitStoredSettings and check three things: every number has a range, the range holds its default, and text settings have none. It should also pin the count and one spot value, such as WPwidth's minimum.